When the address-space limit leaves too little room for the libraries to start, the error message gives both amounts in MiB with one decimal ("0.5 MiB needed, 0.1 MiB left"). Amounts this small come out too coarse to be useful. They should read in whole KiB, like "512 KiB needed, 108 KiB left".

At the moment `free_room_or_end` builds its message with `FixedText::mib_of` for three values: `libraries_start_room`, the free space and the limit. `mib_of` prints one decimal of MiB. The first two are well under a MiB, so they collapse to "0.5" and "0.1", and a few KiB of free room would probably show as "0.0 MiB left". That hides how far short the limit is. The limit itself is tens of MiB, so `mib_of` stays right for it.

I'll give `FixedText` a `kib_of` beside `mib_of` that prints `bytes >> 10` followed by " KiB". It reuses the existing integer `operator<<`, so it allocates nothing, which matters in a path that runs out of memory. Rounding down is honest for "left". For "needed", `libraries_start_room` is probably a whole number of KiB, since the comment's example reads 512 KiB, but I should check that. Free space under 1 KiB prints "0 KiB". The header comment's example message needs updating to match. A test should pin the exact message for a known limit and free space, including the "44.0 MiB" part.